The Demeter job-file tests carry their own small parser for the NAME.chi.txt reference files that tests/fit/data/path_chi_reference.py writes, plus a hand-rolled worst-deviation loop. The fit tests already read those files, so there are now two readers of the same format that can drift apart. The test for FEFF 6 chip files also redoes the whole job setup that the preceding FEFF 8 path test already does. The job-file tests should read the references and measure deviation the same way the fit tests do, and the chip-file check should live with the path test, without repeating its setup.

Right now the file defines a static referenceColumn() that splits each line of the reference file, collects the "# set" names from the header, and returns the column for one set multiplied by a scale factor. The FEFF 8 path test calls it, checks that the column holds more than 401 values, and then loops over the first 401 points to track the worst absolute difference and the largest reference magnitude. It passes when the worst difference is below 1e-6 times that magnitude. This parser is a second copy of logic the fit tests need too, and if the reference format changes, only one copy will probably get fixed.

I want to use the shared reader from tests/fit/pathreference.h. PathReference::read() takes the file name and returns whether it succeeded, which I wrap in QVERIFY, so a missing or unreadable file fails loudly instead of giving an empty column. I then take the set through reference.names.indexOf(referenceSet) into reference.chi, cut it to the first 401 points to match FEFF's chip grid from 0 to 20 by 0.05, and apply the scale in place. The comparison goes through deviation() with largestMagnitude(expected) as the normaliser, so the threshold becomes a plain 1e-6 on a relative number. That gives the same criterion as before, as long as deviation() divides by its third argument the way I expect. I still need to check that. I prefer this to keeping a local loop because the fit tests judge curves the same way, and a single definition of "close enough" is the point.

One edge case is an unknown set name. indexOf gives -1 and QVector::value(-1) gives an empty vector, so expected ends up empty. The old explicit check that the column is longer than 401 goes away. I need to look at whether deviation() fails on a size mismatch, or at least does not report zero when the vectors differ in length. If it does not, this test could pass silently on a typo in referenceSet.

The second part is the chipFilesWin data-driven test. It built a fresh Demeter job on rutile.inp, copied rutile_feff8_0001.dat and rutile_feff8_0004.dat into the job directory, and ran two rows. One wrote chip0001.dat and expected one chip and chip0001.dat as the first path identity. The other was a batch run with no chip file, expecting no chips and two counted paths. The preceding path test already has a job with those FEFF 8 files in place. So I append the chip case to it: write chip0001.dat with chiFile(true) into the same dir, call readResults() again, and check that job.chips has size 1 and that the first path identity's file is chip0001.dat.

That drops the batch-run row, along with its check that pathIdentities() matches pathCount(). Before I remove it, I check whether counting path files in a batch run is pinned down somewhere else. If it is not, I keep a small test for it rather than losing that behaviour silently. I also need to confirm that calling readResults() a second time on the same job rebuilds chips and the identities, rather than appending to what the first read produced. Otherwise the size-1 assertion means something different.

The tests should pin down three things. The FEFF 8 path curve has 401 points, ends at k = 20.0, and stays within 1e-6 relative deviation of the scaled reference set. The reference file must read successfully. Once a chip file exists, it replaces feff0001.dat as the curve source and the first path identity. With referenceColumn gone, jobfixture.h may no longer need readFile for this file, but other tests probably still use it, so I leave the fixture alone.